In the target-choice dialog for fire, every unit in the target hex is currently listed the same way. Players get no hint that a gun without its crew, from either side, or a unit short of ammunition is a poor or pointless target. Those rows should appear greyed. Ammunition state should stay hidden when the unit's side is under fog of war, because greying it would leak information fog is meant to conceal.

TargetList, the icon list inside TargetDialog, only overrides GetCounter, so each row shows a counter with nothing that marks it out. The base IconList probably already has an IsGreyed hook that the list calls when it draws rows. That is where I want to put the rule, rather than filtering rows out of the list or changing the dialog's setup code. Greyed rows still show the player what is in the hex. My rule: an empty row (null counter) is never greyed. A kUncrewed counter is always greyed, whatever its side and whatever the fog, because an overrun battery is visible on the map anyway. A counter with kLowAmmo or kNoAmmo is greyed only when m_engine.IsFOW(CounterSide(*counter)) is false. I'll add a header comment stating this rule.

The test should set up a hex that mixes all these cases: plain rifles, an uncrewed battery, an enemy battery low on ammo, and rifles with no ammo. It first asserts four rows. Then it checks the greying with the enemy's fog off (rows 1–3 greyed) and on (only the uncrewed battery greyed). That pins down the fog rule without rebuilding the dialog between the two cases, since IsGreyed reads the fog state fresh each time.